Locating a member in the sorted member list is slower than it should be. The count that places a located row in the list's order is meant to read a single index, but it does not manage that on either engine. On PostgreSQL, at a realistic size, the planner reads the member table instead of the order index. On SQLite, a row value over the sort column and id only starts the index scan at the column's value, so the whole run of equal values gets read. Both engines should answer this count from an index range alone, and the test should prove it.

Today the count built from `rangesBefore` joins the last two sort keys into one row value, such as `(mingcheng, id) < (:m, :id)`, on both engines. The order indexes are `hy (col, id) INCLUDE (state)` on PostgreSQL and `hy (col, id, state)` on SQLite, and both carry the state filter `state <> 2`. The existing test switches off seq scans on PostgreSQL with a single row in the table. It then checks only that the plan names `ix_hy_order_<col>`, plus `COVERING INDEX` on SQLite. That is weak. With seq scans disabled, PostgreSQL picks some index whatever its cost, and nothing shows the state check stays out of a Filter step.

On PostgreSQL the problem is cost. Once deleted members (state 2) make up a real share of the table, an index that holds every member and filters on state is not cheaper than reading the table. The fix is a partial index per sort column, `ix_hy_list_<col>` on `hy (col, id) WHERE <condition>`. The list statement has to carry that same condition word for word, or the planner cannot match it. So I am putting the condition into a shared `schema::kListedMembers`, `COALESCE(state, 2) <> 2`, and using it both in `memberListQuery` and in the index definition. Other statements keep `state <> 2`, so these partial indexes stay out of their plans. The old `ix_hy_order_*` indexes are dropped on PostgreSQL.

On SQLite the issue is how row values work. SQLite starts the scan at the first key and then reads every entry with that key, checking the id on each one. So on SQLite `rangesBefore` stops combining the last pair and emits two ranges. One is `col < :v`. The other is `col = :v AND id < :id`, which seeks on both columns. The row-value form stays on PostgreSQL only. Two smaller points come along with this. First, its statistics ignore NULLs, so a bare `col IS NULL` can lead it to walk the table in id order; wrapping the test as `unlikely(...)` steers it back to the index. Second, the id is never NULL, so no NULL range is added for it.

Another option was to keep row values everywhere and give SQLite a hint. That cannot work, because the limitation is in how SQLite scans row values, not in its cost estimates. Another was to keep one full index on PostgreSQL and drop `enable_seqscan` from the code. But the planner really would read the table if the only index it had was a filtered full one. The partial index fixes the cost instead of forcing the plan.

The test has to reflect these shapes. On PostgreSQL it should insert about 2000 members through `generate_series`, with a third of them at state 2. It should run `VACUUM ANALYZE` with synchronous commit on, so the visibility map lets an index-only scan run. Seq scans still need to be off, because a table this small is cheaper to read whatever the indexes. The test builds the inner select from `kListedMembers`, and builds one condition on PostgreSQL and two on SQLite. On PostgreSQL the plan must name `ix_hy_list_<col>`, contain `Index Only Scan`, and contain no `Filter`, which proves the index needs no state check. On SQLite each plan must name `ix_hy_order_<col>` and use a covering index. The equal-run condition must also show `col=? AND id<op>?`, proving it seeks both columns.

Separately, the callers of `keyCondition` and any other code that counts before a row should be checked to confirm they go through the new range shapes. The benchmark, not this test, shows what the planner picks on its own at a real shop's size.